Several run tests check that no message box was raised, but when that check fails the output only says the expectation was false. Nobody can tell which box appeared or what it said without rerunning under a debugger. Those failures should show the caption and text of every box raised.

Separately, the package test uses a package whose name clashes with the folder it unpacks. Because of that clash, its check that no leftover intermediate file remains after unpacking is muddled and proves little. The test should show plainly that the intermediate file is gone.

Today the run tests record what a patch run did in a RunRecord, including a list of boxes, each with a caption and a text. In many places (the gate test, the old-copies test, the full archive-and-package test, the failures test and two of the three repack-only tests) the assertion is a bare EXPECT_TRUE(r.boxes.empty()). When it fails, gtest prints only that the value was false. The box that caused it is the most useful clue, and it is lost. The file already builds rich failure text in its ordered-match helper, which reports the missing string and everything that was shown, so the same approach fits here.

I'll add a small helper in the anonymous namespace that turns a RunRecord's boxes into one string, each box as its caption and text in brackets. Then I'll stream it into each of those EXPECT_TRUE calls. I prefer this to writing a custom matcher or switching to EXPECT_EQ against an empty vector. EXPECT_EQ would need a printer for the box type, and a matcher is heavier than the job needs. Streaming a string leaves the assertions in their present form and adds context only when they fail. When the list is empty the helper returns an empty string, which is harmless since the text is printed only on failure.

The second problem is in the test that runs from an enciphered archive through archives, a package and a plain file. The package is published as maps.cgz and contains a directory entry named maps plus maps/m1.txt. The current check for a leftover is fx.inGame("maps" "/../maps.cgz"). That is just adjacent literals joined into maps/../maps.cgz, which resolves back to maps.cgz and so repeats the check on the line above it. Unpacking probably passes through an intermediate file named after the package without its extension. With the package called maps, that name would be the same path as the unpacked directory. So the test cannot assert that the intermediate file is gone without also asserting that the real directory is absent, which would be wrong.

The clean fix is to rename the package to mappack.cgz in the published list and in the FTP fixture. Then the intermediate name no longer clashes with the maps folder, and I can assert directly that fx.inGame("mappack") is false, with a short comment saying what it stands for. The content assertion on maps/m1.txt stays as it is, since the package still unpacks into maps. The status order check lists msg(20) without naming the package, so the rename should not affect it. Still, I'll confirm that no other expectation in that test quotes the package file name.

I need to verify that the intermediate file really is named by stripping the extension. If it uses some other naming, the new assertion would pass trivially and pin nothing. I'll read the unpacking code before settling on "mappack" as the path to check. The check that mappack.cgz is not left in the game folder stays meaningful either way.

No production code needs to change for this. The tests should keep passing as they do now. What they pin down afterwards is the same behaviour: no boxes on these paths, and the package and its intermediate file both cleaned up. The difference is sharper failure output, and a leftover check that actually tests the file it claims to test.